The calculator reads its starting keypad type, scale and window position only from each user's own settings. An administrator has no way to set machine-wide defaults for users who have none of their own. Each value should come from the user's own setting when it is readable, else from the machine-wide default, else from the built-in default.

At start, when no command line gives the fields, CalculatorApp::Start reads Left, Top, Type and Scale from the user's store through settings.Read. When a value is missing or unreadable it falls back straight to the built-in one: kFullKeypad for the type, FaceSizeFromText's default for the scale, and no position. The SettingsStore interface gets a ReadMachineDefault method, and the real store backs it with QSettings in system scope. That means the in-memory FakeSettingsStore used by the tests also has to implement it. I give it a separate machine map that ReadMachineDefault looks up with the same application/section/name key. I also add a SaveMachineDefault helper that fills the map for the "ZRLegacy"/"Calc" section, so tests can seed machine values.

Machine reads do not bump the reads counter. The comment says the counters track the user's values, so existing count checks probably stay valid. Tests should cover these cases:
- each value falling back on its own;
- the user winning when both are readable;
- unreadable user values taking the machine's;
- unreadable machine values counting as none;
- a machine type other than 1 or 2 becoming the compact keypad;
- a command line overriding machine defaults.